The Edit menu's font size submenu offers only three fixed sizes: 10, 11 and 12. Users with low vision, who often rely on the speech output, cannot make the text much bigger, and cannot change size from the keyboard without opening the menu. I want the usual zoom keys: Ctrl++ (and Ctrl+=) for one point larger, Ctrl+- for one point smaller, and Ctrl+0 to return to the default size. These should work with the menu closed and stay within a sensible range. After each step the new size should appear on the information panel and be spoken when speech is switched on.

Today TForm1::createAppearance builds AppearanceCommands with a set of services (reSetText, reSetTextM, caretMoved) and wires the N10, N11 and Nf12 actions to fixed sizes through setFontSize. Nothing steps the size relative to the current fFontSize, and nothing reports the result. The zoom logic belongs in AppearanceCommands. It clamps to 6–72, calls setFontSize so that the face-specific refresh still happens, and builds a "Text size N" sentence. Clamping first means that pressing past a limit still re-reports the same size, which is better for a blind user than silence.

AppearanceCommands should not know about the panel or the speech engine, so I give it a tellTextSize callback and implement that callback here in TForm1. It sets UPanel1's caption to a leading space plus the sentence, the same kind of panel line the form uses elsewhere. It calls m_speaking->announce only when SICheckBox is checked. That needs the SpeakingCommands, LozengeCheckBox and UPanel includes. I considered making the form poll the size after each command, but a service keeps the wording in one place. The three new actions each need an ActionId, a menu entry under the font size submenu after a separator, and thin TForm1 forwarding slots that match the existing ones.

Menu shortcuts in Qt only fire while the menu is open unless the window itself holds the action. So buildMenus has to add every action that has a shortcut to the window, recursing into submenus. Ctrl+= goes next to Ctrl++ because on most layouts plus needs Shift. Tests should check that a step above 72 stays at 72 and below 6 stays at 6, and that the reset goes to 11. They should also check the exact "Text size N" string and that announce is skipped when the checkbox is off. It is probably worth also checking that the keys work with the menu closed.